The test container's user-interface thread has no Windows message loop and no window. It only runs queued callbacks, so a hosted control cannot get a parent window for its own, and anything posted to the control's window never arrives. The control now creates a child window and has worker threads and a timer post results and prompts to it. The container needs a real page window, owned by a UI thread that pumps messages, so these reports reach the control and fire their events on that thread. Tests also need access to that page window.

Right now `ComContainer::Impl` starts a thread in `UiLoop` that does `CoInitialize`. It then waits on the `wake_` condition variable for entries in the `tasks_` deque. `RunOnUi` pushes a lambda, wakes the loop and blocks on `finished_` until a `done` flag is set. Teardown runs `DestroyOnUi` through the same queue, sets `stopping_` and joins. This works for plain COM calls. But the thread never calls `GetMessage` or dispatches anything, and the container owns no `HWND`.

That breaks the new control. It creates its own window under a parent. Its workers and timer tick run on other threads, and they reach the UI side by posting messages with text to that window, which the window proc then fires as events. On a thread with no pump those posted messages just sit in the queue. `EventsOnUiThread` can't mean anything if the events never come. The control also needs a parent for `CreateControlWindow`, and the container has none to give.

My plan is to turn the UI thread into a real Win32 UI thread. It calls `CoInitialize`, builds a page window through `fvplat::CreatePlatformWindow` with its own window proc, then runs a `GetMessageA`/`TranslateMessage`/`DispatchMessageA` loop. When the loop ends it destroys the window and uninitializes COM. I could keep the deque and add a `MsgWaitForMultipleObjects` loop beside it, but that gives two ways of delivering work. Instead, work goes to the page window as a private message, `kRunTask` at `WM_USER + 0x300`, with the `std::function` address in `lParam`. `SendMessageA` from another thread blocks until the UI thread's proc has handled it. That keeps `RunOnUi` synchronous and keeps the referenced function alive for the whole call. So the `done` flag and `finished_` go away. Calls made on the UI thread itself still run `work()` directly, as they do now.

Ordering matters at both ends. `RunOnUi` is useless until `pageWindow_` exists. So the constructor must wait on a `started_` condition variable until `UiLoop` has created the window and set `ready_` under `lock_`. On shutdown, `PostQuitMessage` has to be called on the UI thread, since it targets the calling thread's queue. I'll put it in the same task as `DestroyOnUi`. That way the control and its window are torn down first, then the loop exits, the page window is destroyed on the thread that owns it, and `join` returns. Any text still queued for the control's window at that point is for the control to free. Its header says it frees such texts along with itself. I should still check what happens if window creation fails, because `ready_` gets set anyway.

Elsewhere, the header gains `PageWindow()` so tests can pass the page window as the control's parent. `EventsOnUiThread`'s comment changes to say every event came on the UI thread, not that the control's window proc runs on it, checked at each event. The file now includes `fvplatform/messages.h` and `fvplatform/window.h` and no longer needs `<deque>`. The `wake_`, `finished_`, `tasks_` and `stopping_` members go, and `started_` and `ready_` replace them.

Tests should pin down a few things. `PageWindow()` is non-null right after construction. `RunOnUi` from the test thread runs its work on the UI thread and returns only once that work is done. A report posted by a worker thread shows up as the matching event through `WaitForEvent`, with `EventsOnUiThread()` staying true. Destroying the container joins cleanly, with no hang, even while posts are in flight.